The headless tuning sweep in tessaline only covers orientation, direction, spatial frequency and size. Homework sets also need contrast-response and temporal-frequency tuning. For contrast, students should get the half-saturation contrast and exponent from a Naka-Rushton fit, printed alongside the usual summary numbers.

Today the usage text in kUsage lists four sweep kinds for --sweep: orientation, direction, spatial-frequency and size. It says the run writes the recording and prints the preferred value, OSI or DSI, and F1/F0. I am adding contrast and temporal-frequency sweeps, so the help text has to name them. It should also say that a contrast sweep additionally reports the C50 and exponent n of a Naka-Rushton fit. The choice list no longer fits on one line, so I wrap it with a trailing bar and continue it on an indented second line.

The real work is elsewhere. The argument parser that maps --sweep strings to sweep kinds needs the two new names. The stimulus generator has to vary contrast and temporal frequency. The summary code needs a Naka-Rushton fit, and it probably needs care when responses never saturate and C50 falls outside the sampled range. Tests should pin down that both new names are accepted and that unknown names are still rejected. They should also check that a seeded contrast sweep prints a C50 and n inside sensible bounds.